The rule that a cheque or card discount stored as exactly -5 means "use the cash-sale discount" is written out twice: once for agreement records and once for customer records. Each copy lives in its own anonymous namespace. If one copy is corrected and the other is not, agreements and customers would read the same stored value differently. The rule should be defined in one place and used by both readers.

Right now the agreement reader, TClass_Convenio::Move_SQL_toRecord, calls a file-local descontoOuAVista to fill emp_desc_vda_cheque and emp_desc_vda_cartao from emp_desc_vda_avista. The customer reader, TClass_Cliente::Move_SQL_toRecord, has its own identical copy for cdc_desc_cheque and cdc_desc_cartao. Both copies compare against Currency::fromInteger(-5) exactly. Because each copy sits in an anonymous namespace, neither file can use the other's, and that is why the rule is duplicated.

I'll take it out of the anonymous namespace in the agreement file. I'll name it Desconto_OuAVista so it matches the header's existing free function, Decode_ConjuntoFlags, and declare it in uClass_Convenio.h with the comment that explains the -5 sentinel. The customer file then includes that header, drops its own copy and calls the shared function. I keep the function with the agreement code instead of making a new utility file because that header already holds small decoding helpers like this and the customer file can simply include it. The behaviour has to stay exactly the same. Only -5 is a sentinel, and any other value passes through unchanged, including zero and other negative values. A test should check that -5 yields the cash-sale value and that other values come back as they were, for both the agreement record and the customer record. It is also worth probably checking whether any other reader still has a private copy of the rule.